Tests, benchmarks and report code create TCustomAxisPanel objects directly, and TCustomChart inherits straight from it, so the "Custom" base class is also used as a concrete widget. We want a proper concrete axis panel in the chart component layer. Charts, tests and benchmarks should build on it, and the custom class should remain a base.

At the moment the chart header includes chart/panel/CustomAxisPanel.h and declares TCustomChart as deriving from TCustomAxisPanel. Many callers also instantiate that base as-is: the paging, rendering, axis-label, bar, canvas and ownership tests, the publish-report test and the bar and line benchmarks. I'll add a concrete TAxisPanel under chart/component/AxisPanel.h and make TCustomChart derive from it. The new class should sit on top of TCustomAxisPanel rather than rename it, because other code still works through the base type. TOnGetLegendText takes a TCustomAxisPanel*, and the benchmark helpers FillBars and Run take TCustomAxisPanel&. Those still need to accept a chart, so TAxisPanel has to derive from TCustomAxisPanel.

Every direct instantiation switches to TAxisPanel, including the one made with std::make_unique in the ownership test. Code that got CustomAxisPanel.h indirectly through this header probably still gets it through AxisPanel.h, but I still need to check that. The existing tests, with the new type swapped in, should show that behaviour is unchanged: rendering references, paging, label values and the rule that every element is freed exactly once.